Two tests in the geometry suite pin internal details of how wires are segmented and where the feed sits: the exact feed tag, an odd segment count on every wire, the feed's segment index, and a 30 to 52 segments-per-wavelength window with a hard-coded wire index. They constrain segmentation choices rather than the antenna's shape. The suite should only check the geometry's outward structure and material choice.

Right now one test builds the 432 design and asserts that `model.feedTag` is 5, that the feed wire has an odd segment count, and that `feedSegment` is its middle. It also asserts that the feed lies on the bottom side and is horizontal, and that every wire has an odd number of segments. The other test builds the 144 design at 40 segments per wavelength and requires each wire to fall strictly between 30 and 52 segments per wavelength. It then rebuilds at 120 and expects `wires[8]` to have at least three times the segments minus 4. These numbers and that index are arbitrary. They encode one segmentation scheme, so any reasonable change to how segments are rounded or how tags are numbered breaks them without the antenna being wrong. Loosening the bounds would keep the same coupling, so I would rather drop both tests outright than tune them.

What stays are the structural test for two square loops and six directors and the test for picking the material from the nearest band. I still need to check whether `speedOfLight`, `length` or any include was used only by the removed tests and is now dead in this file. In the state-dump test I also plan to rewrite the expected newline count, `27 + 5 + 2 + 2 + 1`, as the literal 37 with a comment for 27 boxes and 10 other lines. The value is the same, only easier to read.